Real-world SELECT queries from school management data (SISSI and ARGO pupil lists) need to be accepted by the SQL statement checker as single read-only statements. They use string concatenation with ||, joins, aliases and line breaks inside WHERE conditions. Add test coverage proving such queries are accepted, and make any fix needed so they pass.

The data-driven test already feeds statements through a checker and expects an empty string for acceptable single SELECTs. Neighbouring rows cover brackets, backslashes in literals and accented names, and rows marked "second statement" expect a separate error. The queries our users actually run are longer. They concatenate surname and name with ||' '||, use LEFT JOIN or comma joins, qualify columns with table names, and put \r\n inside parenthesised OR/AND groups before ORDER BY. I want them covered so a tokenizer change cannot silently reject them, for example by treating || or a quoted space as a problem, or by mishandling carriage returns.

I am adding two rows, one for each source format, each expecting "". Their value is pinning down that || next to a literal holding a blank is read correctly, that CRLF inside the WHERE clause counts as whitespace, and that a quoted value like 'A7' inside nested parentheses is fine. If either row fails, the checker itself probably needs a look, most likely how it handles || or \r. A test-only fix would hide that.